The benchmark's "preview looks like the export" check only compares the full-size render against the fast preview. Nothing reports how close the regular, non-fast preview is to the export, so a drift there goes unnoticed. For each slider position, the report should give the mean difference for both the fast preview and the regular preview, side by side.

Today previewVersusExport builds a ToneMapEngine at a 1100×620 preview size and sets the alpha and beta sliders to `pos`. It calls computePreview(StageRotation, true), so it always takes the fast path. It then compares that preview with renderFullSize() scaled down with INTER_AREA. The main loop prints one number per slider position (0, 30, 60), and the heading names only the fast preview. The regular preview is what users see once the fast pass settles, and it is never measured against the export. I want that number too.

The smallest change is to give previewVersusExport a bool and pass it through to computePreview in place of the hard-coded true. I would rather do that than copy the function, because the setup and the comparison stay identical for both modes. Each call builds its own engine, so the two runs share no state. This does mean doing the full-size render twice per position, which costs time but keeps the measurement independent. The printf needs both values on one line labelled "fast preview" and "preview", and the heading should say "the preview renders" instead of "the fast preview". The baseline section after this keeps its own fast-preview wording and is left alone.